A Bezier curve or patch with a very high degree can keep the direct engine busy for hours. Every evaluated point costs work that grows with the square of the degree, and the number of points is chosen without regard to that cost. A degree near the int range also overflows the control point and index arithmetic. Hostile or broken scene input should not be able to stall or break the engine this way. Very high degrees should still draw something sensible, at least the line between the end points. Curves and patches of ordinary degree must look exactly as they do now.

Today DrawBezierCurve only rejects a negative degree or missing points. It then forms count as degree + 1 in an int, builds one record per control point, and evaluates n + 1 points by de Casteljau. Each point costs about degree·(degree+1)/2 interpolation steps. DrawBezierPatch does the same with an (m+1)×(k+1) net and n×n points, and it narrows its count to int before calling BuildRecords, whose loop is int-indexed. Nothing bounds the total work. A degree in the tens of thousands with the full division count means billions of steps per curve. A degree close to INT_MAX overflows degree + 1 and the products of count with stride before any allocation is even tried.

I handle the two problems separately. For size, I add a plausibility check done in double arithmetic: the number of control points times the stride has to stay under 2^31 floats, or the call returns 0 and draws nothing. That matches how a negative degree is already treated. The multiplication happens in double, so the check cannot overflow. BuildRecords moves to a size_t count and index, which removes the narrowing cast in the patch path and the per-iteration casts.

For time, I don't reject high degrees or clamp the degree itself. Either would change what gets drawn for input that is still legitimate, only slow. Instead I set a fixed budget of 2^30 interpolation steps per curve or patch and reduce the segment count to fit. For a curve the allowed segments are the budget divided by the per-point cost. A patch evaluates n×n points, so I take the square root of that quotient. I never go below one segment: the end points cost no steps, so a hopeless degree still comes out as its chord. If n is already 0 or 1, or the per-point cost is zero (degree 0), n is left alone. For the patch I estimate the per-point cost as (m+1)(k+1)(m+k+2)/2. That covers the rows along u, the result along v, and at most as much again for the derivative nets used when normals are computed. Any modest degree lands far below the budget, so ordinary output does not change.

Placement matters. In the curve I limit n after the records are built and before evaluation starts. In the patch I limit it after the control-net branch, because that branch returns early and draws only the control points, which costs no interpolation. The reduced n has to flow into every later use in both functions, so I need to look through the remaining evaluation code. That includes the normal derivation, to make sure nothing reads the original division count.

The tests should pin the visible behaviour. A degree-50000 curve costs about 1.25·10^9 steps for one interior point, which is more than the budget, so it should record exactly two points, and the last one should be at x = 0.5. A degree-30 curve drawn from the same points should still record kMaxDivisions + 1 points. A patch with u degree 200 and v degree 0 costs about 20000 steps per point. The square root then allows a little over 200 segments, so the quad count should fall between 100² and 300². That confirms the patch is reduced, and that it is not collapsed to a single quad.

The existing hostile-values test should keep passing, including the small line curve drawn after the hostile calls, which shows the engine is still usable. I also need to include cmath for the square root.